Each host-call site (the bytecode CallHost path and the tree-walking CallNode) builds its own array of argument pointers for TScriptCall::Args. Each site keeps an 8-entry inline buffer with a vector fallback and fills each pointer by hand. This duplicates fiddly code, and a site that forgets a pointer leaves it dangling. The argument cells should come with ready-made pointers, so call sites only fill values and redirect pointers where needed.

Right now ScriptFrame::TArgs only allocates Size cells from the context and default-constructs them. Every caller then sets up a parallel TScriptValue* array: inline storage for up to 8 entries, otherwise a resized std::vector. It writes ptrs[i] = &args.Base[i] in each branch. In CallNode a var argument may aim its pointer at a container instead of its slot, so the per-branch assignments matter, and a missed branch would be easy to overlook. I'll move the pointer array into TArgs. It gets a private kInline of 8 with a FInline array and a FMore vector for larger counts. The constructor points every entry at its cell, so the default is right and callers only overwrite the exceptions. Ptrs is public, next to Base and Size.

Because TArgs is non-copyable, Ptrs pointing into its own FInline stays valid. CallHost just takes args.Ptrs, and CallNode drops its two manual assignments. Tests should cover calls with 8 and 9 arguments to exercise both storage paths, a zero-argument call, and var arguments that keep their redirected pointer.